Preferences cannot be changed safely when more than one thread, or more than one process sharing the same preferences file, edits a key. Reading a value, changing it and writing it back lets concurrent writers overwrite each other, so counters and lists lose changes. I want a single read-modify-write of one key that always starts from the latest saved value, or from the registered default when there is none. It should save at once and notify observers. A null result should remove the key. No concurrent change should be lost.

Right now a caller who wants to bump a count or append to a list has to call objectForKey and then setObject. Nothing ties those two calls together. Another thread can slip in between them. So can a second Preferences object on the same file, which is how another process looks from here. Whoever writes last silently drops the other's change. The in-memory accessors (registerDefaults, objectForKey, hasUserValue, setObject, removeObjectForKey, addObserver, removeObserver) also touch m_user and m_observers with no lock at all.

I'll add a mutex to those accessors and add one operation, update, that takes a key and a function from the current value to the next one. The update has to hold the in-process lock and probably some lock on the file too, so that it can re-read the saved value, apply the function and write the result before anyone else gets a turn. A mutex alone would only cover threads. One wrinkle is that setObject calls removeObjectForKey and removeObjectForKey calls objectForKey, all under the lock, so the mutex must be recursive or those paths need restructuring. I'll split the folder creation out of synchronize so that both paths share it. Observers need care, because they may call back into the store.

The tests should pin down a few things. Two stores on one file, driven from three threads at 25 increments each, should end at exactly 75, both on disk and after the other store synchronizes. An unsaved key set earlier on the first store should travel along with its writes. The update should start from a registered default when no user value exists. It should notify the observer for that key exactly once. A null result should remove the key from the file and fall back to the default.